Nothing on the battle field can tell afterwards what the last redraw was asked to show: the pose, the step part-way into a cell, or design mode. Code outside drawing cannot work out which unit appears at a screen point without repeating those arguments. The field should keep what the last redraw requested and report it, with nothing before the first redraw.

Today clsGorvBattleField::ReDrawField builds a FieldFrame from its six arguments, passes it straight to renderer_->Draw, and then discards it. When no renderer is installed it returns 0 and nothing is remembered. Code that needs to know where a unit stands, such as what lies under the pointer, would have to work out the unit's offset and pose from the same frame the painter used. It cannot, because that frame is gone. I will store it in an optional lastFrame_ member and expose it through a const accessor, so the optional stays empty until the first redraw.

I assign the member before the renderer check. That way even a field without a renderer remembers the request, and the renderer then draws from the stored copy, so what is drawn and what is recorded cannot differ. The header gains the member and the accessor. The painter's per-unit placement is being moved into a free function, UnitLookAt, that takes a field and a frame, so a point-lookup can reuse it with the stored frame. Tests should check that LastFrame() is empty on a fresh field and that after a redraw it holds exactly the arguments given, including when no renderer is set.